Built-ins such as Frexp, Modf and Remquo have a second output that goes to a pointer argument ("x As Int Ptr"). When argument matching passes an actual pointer, the callbacks should write through the address it holds, changing the caller's variable and not the pointer. A null address should skip the write. The test fixture cannot yet build such pointer arguments to check this.

The callback test fixture can make value items and items bound to host storage (At), and a private Set template copies raw bytes into an item. It has no way to build what argument matching passes for a pointer parameter: an item of instance.PointerType with the IsPointer bit whose cell holds an address. The other files change the callbacks to read the pointee through a helper that checks IsPointer or the Pointer type index, so the tests need that shape of argument. I am adding a Ptr(address) helper that makes such an item, and a static HeldAddress that reads the address back. I am also moving Set out of the private section, with a comment, so a test can build a Pointer-typed value without the bit.

The tests should pin down several things. Frexp, Modf and Remquo write into the variable that is pointed at, and the pointer's held address stays the same. A Pointer value without the bit also counts as an address. Ptr(nullptr) makes the write get skipped. Binding the pointed-to storage directly through At still works.